Two things are wrong with the font dialog today. If a font is bold or italic but its face has no bold or italic style of its own, pressing OK without touching anything loses the bold or italic, even though the face still draws it. Also, an untouched size can be treated as changed, so the exact height is replaced by a rounded one. Leaving the dialog alone should give back the font unchanged. Separately, dialogs are not centred properly because their window frame is ignored, so they sit slightly off from where they should appear.

PlaceDialog sizes the dialog to at least its minimum size hint. It then centres it horizontally in the owner's screen's available area and places it a third of the way down. The size it uses is the client size only. A move() on a top-level widget places the frame, so the full frame size is what matters. Ignoring the title bar and borders pushes the dialog right by about half their extent and down by about a third of it. Before the dialog is shown there may be no native window to ask. I plan to call winId() to force one, then grow the size by windowHandle()->frameMargins(). Some platforms will still report zero margins at that point. That gives the old result, no worse, and the comment should say the frame counts only as far as the platform knows it.

The bold loss comes from how StyleBits works today. It reads bold and italic straight from the font the dialog returns. QFontDialog's style list only offers the styles the face really has. So after setCurrentFont, a bold font on a face with no bold style comes back as Normal weight even if the user changed nothing. Yet the face renders bold through synthesis, so the user's font really is bold. The fix must tell "the user picked a different style" apart from "the dialog could not show the style". I will capture dialog.currentFont() right after setCurrentFont as the shown font, which is what the dialog actually displays. If the chosen font has the same weight and italic as the shown one, the user left the style alone, and bold and italic are taken from the given style. If either differs, the user chose something, and the chosen font decides. Underline and strikeout are plain checkboxes and always reflect the dialog, so they still come from the chosen font. Bits above the low four stay as given. I will move that masking into StyleBits so one place builds the whole value.

The same shown font fixes the size check. Today ShownPointSize(opened) is compared with ShownPointSize(chosen). For a font given by pixel height it falls back to QFontInfo's point size, which need not equal the whole point size the dialog puts in its size box. An untouched dialog can then look changed, and SetHeight replaces the exact height with a rounded one. Comparing chosen.pointSize() with shown.pointSize() compares like with like, since both come from the dialog. ShownPointSize and openedPointSize then have no use and go away. The "untouched size keeps the height exactly" comment still holds.

I considered comparing against opened instead of shown, since it is already built. But opened is what we asked for, not what the dialog shows, and that gap is exactly the bug in both cases. Another option was adding the missing style to the dialog's list. That means reaching into QFontDialog's private widgets, which is more fragile than the one findChild lookup for the script list.

Edge cases to watch. If the user picks a different face and that changes the weight, the chosen font wins, which is right. Suppose the user picks a new face whose style list yields the same weight and italic as the shown font. The given bold and italic then carry over. That seems acceptable, since a change of face alone should not silently drop styling. Bold counts as any weight above Normal, as before.

Tests should cover several cases. A bold, italic font on a face without those styles must come back with fsBold and fsItalic after an untouched OK. Explicitly choosing a regular style must clear them. High style bits must survive. A font given by pixel height must keep its exact Height when the size is untouched, and a changed size must set a negative pixel height. Where the platform reports frame margins, a placed dialog's frame geometry should be centred horizontally in the available area.